The command-line tests leave two edge cases uncovered. For pack, a thread count with trailing junk given in the joined form, such as --threads=2x, should be rejected with the same "whole number from 1 up" message and the usage text, not read as 2. For layout, --help placed after the tisfile name should still print the usage and exit 0. Both behaviours should be pinned so they cannot quietly regress.

The pack table already covers --threads with no value and with 0, and both print the usage and exit 1. But 0 goes in as a separate argument, and nothing feeds the --name=value form or a value that starts with digits and ends in junk. A parser that stops at the first non-digit would take "2x" as 2. I want a row where --threads=2x comes before the picture and tisfile and expects "--threads takes a whole number from 1 up, not: 2x" followed by pack_usage, with exit 1. That way the whole text is checked and the error repeats it word for word.

For layout, the --help row only tests --help by itself. Putting it after a positional name, t.tis, checks that help still wins over other arguments and gives layout_usage with exit 0. No t.tis file is set up, so the row also shows that help is handled before the file is read. The parser may already behave this way in both cases, so these rows may only pin existing behaviour. If either fails, I have to fix the parser itself, not loosen the test.